Large radix sorts split the array only once, by the highest varying digit. When keys crowd into a few values of that digit, as floats with little-varying exponents do, the parts stay too large for the cache and the later passes hit memory. Parts should keep splitting until they fit the cache, with the output still the same stable order.

Today radix_lsd makes one pass over the whole array on the highest digit, using tabelas.geral for the counts. Then, for each digit value, it sorts that part on the lower digits with plain passes. If one digit value holds most of the elements, that part is almost as large as the array, and every pass over it goes to memory. I want a recursive ordenar_parte. It splits a part by its highest remaining digit whenever the part is at least menor_tamanho_particao and has at least menor_passagens_particao passes left. Otherwise it does the plain passes with tabelas.parte. Every element still moves once per digit, so all parts end on the same side and radix_lsd can return one side.

The recursion needs its own boundary table at each depth. While a child part is sorted, the parent is still walking its fins, so one shared geral table is not enough. TabelasRadix therefore gets fins[niveis_particao][...], with niveis_particao equal to the number of digit shifts minus two. That depth can't be exceeded, because a split needs at least three passes left. Tests should cover float-like keys that crowd into a few exponents, with sizes above the split threshold, and compare the result with a stable sort.